Our creation test files don't build when they are compiled together in one translation unit, as a combined or unity build does. Several files define file-local constants with the same names in their anonymous namespaces, such as a 30 ms frame step called `kFrame`, so the compiler reports redefinitions. I want every test file to build both alone and combined with the others, with no change to what any test checks or to the timing values it uses. That keeps combined builds available for faster compiles.

The transform test declares `constexpr int32_t kFrame = 30` in an anonymous namespace. The jiggle test steps its clock with it, checking 0.07 of scale per frame. The spin test also uses it, including a half step written `kFrame / 2`. The path and group transform tests each declare their own `kFrame` with the same value. Other names repeat across files too, such as `kFrames`, `kPlace` and small helpers. An anonymous namespace only keeps a name private to one translation unit. When the files are concatenated into one unit, those namespaces merge and the duplicate definitions collide.

The smallest fix is to give this file's frame constant a name that says whose it is. The sibling files get the same kind of rename for their clashing names. I could wrap each file in its own named namespace, but that puts another layer around every fixture and test for little gain. I could also share one frame constant from the support code. That would tie unrelated tests to a value that only happens to be the same today, and one record test already uses a different frame time of 33. A file-specific name keeps each file self-contained and makes the intent obvious.

Every use has to follow the rename, including the arithmetic forms `1000 + 2 * kFrame`, `10 * kFrame` and `kFrame / 2`. If one use is missed, the combined build breaks again. Worse, it could pick up another file's constant and silently change the meaning. The value stays 30, so the jiggle expectations (2.0 minus multiples of 0.07) and the spin's expected 0.25 rotation about Y are unaffected. In the other files, some duplicated helpers such as `Plus` and `Int32At` are being dropped locally. The group test still calls `Plus`, so those helpers probably now come from shared support code, and that still needs a look.

No new test is needed. The check is that the suite compiles in the combined mode as well as per file. Every existing test should pass with identical expectations, which confirms that only names changed and behaviour did not.